The user list in the folder-sharing settings shows addresses and their permissions, but nothing about each person's OpenPGP key. Someone with no known key cannot be encrypted to, so mail to them goes out signed only, and nothing on the screen says so. Each row should show what this computer knows of that person's key: pinned, seen but not pinned, or unknown. A tooltip should give the fingerprint in a form that is easy to read aloud. People with no known key should stand out visually so the user notices before sharing with them.

Today ShowSharedUsers fills the items tree from the stored sharing list. It does this when a folder gets focus in FoldersVSTFocusChanged, after AddButtonClick adds a person, and when a shared folder is accepted. The rows carry the address in NodeData's Subject plus the permission columns, and nothing from the key store. The session already answers PinnedKey and KnownKey per address, so the information exists; the list just never asks for it.

I'll put a separate ShowKeyStatus(itemsVST, session) next to ShowSharedUsers instead of adding a session parameter to ShowSharedUsers. That keeps the pure list-to-rows mapping, which SharedUsersShown reverses, free of session lookups. It also lets each caller decide when lookups run. Every place that calls ShowSharedUsers also has to call ShowKeyStatus right after, inside the existing blockSignals pair, so styling the rows does not fire itemChanged and save the list. That means the focus handler, the add handler, and AcceptSharedFolder. I should still check whether anything else rebuilds the list.

Status comes from the pinned key if there is one, then from the known key, and otherwise is unknown. A pinned key that differs from the last-seen key gets a second line in the tooltip so the mismatch is visible. The fingerprint is grouped in fours for reading. Unknown rows get a warning-coloured foreground in every column, and the tooltip goes on every column as well. The status is also stored as an int under a role one above Qt::UserRole in column 0. That gives tests and later code something stable to read instead of parsing tooltip text. If a lookup throws, I log it and leave that row unmarked rather than failing the whole list, because a broken key book should not stop folder settings from being usable.

The test should seed a key book in the profile with one pinned person and one person seen but not pinned. It then adds those two plus a stranger to the Journal folder and refocuses the folder so the list is rebuilt the normal way. For each row it should check the role value and the start of the tooltip. It should also check that only the unknown row's foreground differs from an ordinary row's.